Some sources no longer match the project's formatting style. In this file the translate override's signature and the setDefaultButton call in Caja are split over two lines even though each fits within the line limit. The file should be reformatted to the style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In this file, two statements are wrapped by hand. One is the signature of translate in TNombresDeDetalles, which returns the Spanish names for QMessageBox's "Show Details..." and "Hide Details..." buttons. The other is Caja's choice of default button: Cancel when it is a question and cancelarPorDefecto is set, otherwise Ok. The formatter's column limit is probably wider than the width these were wrapped to, so it wants each one joined onto a single line. The same pass touches other files too. It realigns comments and list literals, reorders an include so QHeaderView sorts alphabetically, and breaks one-line switch cases onto separate lines. So the right move is to run the formatter over the tree rather than hand-edit lines.

Here only whitespace moves. The ternary, the override, and the ignored comment and plural parameters stay exactly as they are. No new test is needed. The existing tests that check the button names and the default button should pass unchanged. The build and a clean run of the format check are what confirm the change.